The helpers that run the build/bin tools and register a component live in a component-test namespace, and the registration helper can only register the one test component it has hard-wired. Tests that drive the system as a user or client would need a general tool runner that can register whichever component library they choose.

At present, componenttools.h declares componentPath(), runTool() and registerComponent() in namespace componenttest. registerComponent() takes no argument and runs regsvr -s on componentPath(), which resolves the compiled-in AUTOMATION_TEST_COMPONENT. So the runner is tied to a single library. Any test wanting to register another component would have to copy the regsvr call. I want the shared helper to be neutral. It should become toolrunner.h in namespace quirex::test, and registerComponent takes a path. It still canonicalises that path with QFileInfo before passing it to regsvr, so callers may hand over a relative or non-canonical path.

Knowing which library is the test component becomes each caller's business. This script-test file and the automation component test each get a small anonymous-namespace componentPath(). That is a little duplication, but it keeps the runner free of the test-component define. These files switch their using-directive to quirex::test. writeFile is already called through that namespace here. Other includers of componenttools.h probably still need a look. Existing tests, such as ReadsAFileArgument, should keep passing unchanged, because they register the same library.